When a birthday source's name contains an ampersand, such as "Tom & Jerry", the Hidden Contacts dialog's caption does not show the name as typed: the "&" vanishes or turns the next letter into an underlined keyboard shortcut. The caption should show the source name exactly as the user entered it.

HiddenContactsDialog builds its caption by inserting sourceName into "Birthdays hidden from “%1”:" and sets the label to Qt::PlainText. Plain text stops rich-text interpretation, but it does not stop mnemonic handling. The label names the contact list for keyboard users, so it probably has a buddy set elsewhere. In that case QLabel treats a single "&" as a shortcut marker: it hides the "&" and underlines the following character. A user-chosen name with an ampersand is then both garbled and able to take over a shortcut. Changing the text format cannot fix this, and dropping the buddy would lose the keyboard link to the list.

I escape only the inserted name, on a copy of sourceName, replacing every "&" with "&&". The fixed template text is left as it is. A name with several ampersands, or one that already contains "&&", must display exactly as typed, so "&&" should become "&&&&" and show as "&&". A short comment records why the escaping is there. A test should pass a name like "A & B" and check that the displayed caption keeps the ampersand and that no shortcut comes from the name.